The service-request state machine keeps everything in one header and one source file: the wire observer interface, the abstract state, all four concrete states (Idle, Active, SerialPollActive, Wait) and the machine itself. The status-byte machine's header does the same with its two observer interfaces. This makes it hard to find a single state, to read one transition in isolation, or to depend on an observer without pulling in the whole machine. I want each state and each observer interface to live on its own. Behaviour and every transition must stay exactly as they are.

Right now the machine's source file defines every state's transitions above the machine's own code. Idle goes to Active on Assert and to SerialPollActive on StatusReadBegin. Active falls back to Idle on Reset or Withdraw, and on StatusReadBegin it withdraws from the wire before it requests the status byte. SerialPollActive goes to Wait on Assert. Wait goes back to SerialPollActive on Withdraw, and on StatusReadEnd it re-enters Active, cancels the request and asserts again. Each transition calls Enter* before it touches the wire, because a synchronous transport can come straight back into the machine. That ordering has to survive untouched.

I'll give each concrete state a header and source of its own, and give the wire observer and the two status-byte observers their own headers too. The machine's header then only needs a forward declaration of CServiceRequestState. The source file includes the four state headers, since it has to construct them. It keeps the nothrow new for that, which is why <new> stays. This beats moving only the observers, because the state bodies are where readers go looking. The state classes also stay friends or users of the machine's Enter*, AssertOnWire, WithdrawOnWire, RequestStatusByte and CancelStatusByteRequest, so I need to check that those remain reachable from separate translation units. The build file probably needs the new sources listed. Anything that reached CServiceRequestStateMachineEventObserver or CStatusByteEventObserver through the old headers still works through the new includes, but I still need to check for dependents that named the state classes. The header comment now mentions one class per state, and the out-of-memory note refers to kStatusOutOfMemory instead of a bare number.

Tests should walk every transition above and check the order of wire and status-byte calls. That includes a transport that serves the read synchronously, and a failed state allocation that reports kStatusOutOfMemory.